The raster canvas and the vector canvas each build their own Qt pen from a canvas pen, using near-identical copies of the same logic. The copies can drift apart, and they already differ in how thin pens end. I want one shared conversion so that both canvases draw pens alike.

Today `VektorLeinwand::Stift` and `QtLeinwand::FormStift` each turn the current pen into a QPen. Wide pens get a width clamped at `kBreitesterStift` with round caps and joins. Thin pens are 1 px, and dotted ones get a 3 on, 3 off dash pattern. The only real difference is the cap on thin pens. The vector canvas sets `Qt::FlatCap`, while the raster canvas sets nothing, so QPen's default square cap applies. I put the conversion next to `AlsRgb` in the shared helper that already exists so both canvases place shapes alike. The thin-pen cap becomes a parameter rather than one value forced on both, because the raster canvas leaves GDI's end-point rule to its own line routine and the vector canvas wants flat ends.

The header needs `<QPen>`. Both callers pass their cap explicitly, with `Qt::SquareCap` for the raster side, so its output stays as it is today. A test should check that a wide pen is clamped and round, that a thin dotted pen is 1 px with the 3/3 pattern, and that the given cap is honoured.